The check that a file is still the one the run made, copied or set aside asks the mount whether it numbers files by path every time. It does this even when the file numbers already match, or when kind, size or modification time already differ. Each caller also repeats that query itself. The mount should be asked only when the answer can change the result.

Today every caller of IsStill, such as HoldsWhatWasCopied, RemoveCopiedSource and StillTheFile, first calls NumbersByPath on a path. It then passes the negated result in as numbersHold, before any field has been compared. On FUSE mounts that query is probably not free. Its answer only matters when SameFile fails, because `!numbersHold || SameFile` is true whenever the numbers agree. I am changing IsStill to take the path itself. It compares kind, size and both parts of the modification time first. Only then does it accept `SameFile(known, now) || NumbersByPath(path)`. That is logically the same test as before, with the mount asked last and only on a number mismatch. I prefer this to keeping the bool parameter and making callers compute it lazily. Folding the path in removes the repeated pattern and the chance of a caller passing the wrong sense.

The callers pass the same path they used before: destination for the kept copy and hidden for the set-aside source. Both call sites here and StillTheFile need updating, the header comment needs rewording, and any other callers still need a look. A test should pin down that a matching number, or a differing size or time, never reaches NumbersByPath. It should also check that a differing number is accepted only on a mount that numbers by path.